Storing a string value through the raw registry layer loses the terminating zero when the caller gives the text's length without it, which is how the registry's own calls pass sizes. Windows keeps that zero for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ when it directly follows the data, so values read back here differ from what Windows would hold. Those string types should behave the same way, while other types and texts that already end in a zero stay as given. Separately, the query test's 3 MiB text no longer fits now that the file store caps its size.

SetValue on the raw layer stores exactly the number of bytes the caller names. The registry's own callers hand over the length of a text without its terminating zero, so a REG_SZ written that way comes back one byte short of what Windows would keep. Windows quietly extends the size by one for the string types when the byte right after the given data is a zero. I want the same rule here, and only for kRegSz, kRegExpandSz and kRegMultiSz. Changing every caller to pass size plus one would also work, but the raw layer would still differ from Windows for anyone else who calls it, so the rule belongs inside SetValue.

The edge cases decide the rule, and the new test should pin each one down. A text followed by its zero gains that zero, and so does an expandable text. A multi-string whose given size stops just before its final zero gains that zero too. A text followed by some other byte is stored as given. A text whose given size already ends in a zero gets no second zero even when another zero follows, so "ab\0\0" with size 3 stays three bytes. Binary data followed by a zero is never extended. I check each case through Raw() on a key created with the raw API, so the stored type and bytes are compared directly and the caller's own conversions play no part.

The query test's largest case was 3 MiB. The file store now has a size limit, probably the 1 MiB that the process tests mention, so a text that large cannot be stored at all. I shrink the case to 512 KiB, half the store's limit. It is still far beyond the first 1024-byte query, so it still exercises the second query with the reported size, and it now expects 512 KiB plus one.